The chart overview report (command 1760) is static in the main window's table view. Users cannot sort its day blocks from the menu. Double-clicking a chart name does nothing to say that opening control charts is not supported yet. The "sort days" menu command should re-sort the shown report. A double-click on a chart entry should give clear feedback.

Right now TMainForm::Handle has no case for TMenuHandler::SortDays, so choosing that menu entry does nothing. The only thing the main form hooks up from table_ is ButtonsRequested. The table form is getting chart-report awareness: an event filter on the grid viewport, a ChartRequested signal emitted on a double-click over an existing chart file, and a public SortReport(). What remains is to route both to the main form. SortDays only needs to call table_->SortReport(). That method already returns early unless the report is command 1760 shown in the grid, so the menu handler needs no guard of its own.

Actually displaying a control chart is a separate feature. For now I connect ChartRequested to NotYet("Die Anzeige von Kontrollkarten") and ignore the file path, so the user at least gets a message. A test should check that SortDays leaves non-1760 tables untouched. It should also check that repeated SortDays calls on the chart report reorder the blocks, with the new order written back into each cell's text and its kCellRole data.